Splitting a line into fields, trimming them, and normalizing a name all run through the shared WorkState today. Callers have to copy the line into work_line, call the routine, and then read the results back out of line_fields or normalized_name. The result is hidden coupling: any converter can overwrite another's fields, and every field is copied into a std::string. I want these text routines to take their input directly and return their result. The fields should refer to the line rather than copy it. Reading past the last field should fail the same way any other out-of-range subscript does.

At present split_fields reads state.work_line, clears line_fields, and assigns fields 1 through 22 from it. trim_fields then trims line_fields 1..22 in place and leaves element 0 alone. normalize_name rewrites its argument and also stores the result in state.normalized_name. Every caller, including the template writer and the LGO baseline reader, has to stage data in WorkState and pull it back out. The routines are just string functions, but they carry shared mutable state they do not need.

I am adding a small Fields value that holds string_views into the line, 23 slots with slot 0 always empty, plus a count of the fields found. split_fields takes the line and the separator and returns a Fields. trimmed() returns a trimmed copy. I prefer this to returning a vector of strings because the field values never need to own their text, and keeping a fixed 0..22 index matches how every caller already numbers fields. The cost is lifetime: the line must outlive the views. So I delete the rvalue std::string overload to catch the obvious temporary. Callers that build a line, such as the LGO record made from two lines plus ";", must keep it in a named string. operator[] checks k against kMax and fails with the subscript failure for anything above 22. normalize_name becomes a pure function of its argument. The splitting logic itself stays the same: the separator is found without regard to case, only its first character is dropped, and text after the last separator is not stored.

The callers need adjusting. write_fields has to copy fields 6 and 7 into owned strings before clean_note_and_code modifies them. add_record takes the Fields and builds std::string keys for the base table. The covariance concatenation needs explicit string handling because views do not support +.

The tests should pin several things. Field 0 stays empty. Fields are views into the line, with no copies. count() reports the number found. Index 22 gives an empty field, and 23 throws RunError. Trimming affects fields 1 and up. normalize_name returns the cleaned name.